The shutdown schedule is described twice: the settings store keeps the three daily shutdowns, the restart and the after-day switch, and the shutdown service keeps its own parallel record with its own loader. The two can drift apart. There should be one shared description of the stored schedule that the store hands out whole.

Right now Shutdown::TSettings in the shutdown service holds parallel arrays: On[3], Time[3], Restart, RestartTime and AfterDay. Shutdown::LoadSettings copies each field out of the settings store's Shutdown1/2/3, Restart and ShutdownAfterDay accessors. The store already returns TShutdownTime pairs, and this copy just splits them apart again. I'll define a schedule struct next to TShutdownTime in the settings header: Shutdown[3] and Restart as TShutdownTime, plus AfterDay defaulting to false. TSettings gets a ShutdownPlan() accessor covering parameters 103–106 and 108, so the store owns the whole mapping. That is better than keeping a loader in the service, which would need to include the settings header anyway and would keep a second type that mirrors the first.

The shutdown service then drops its own struct and loader. SetSettings/Settings become SetPlan/Plan, and Caption, NextTime and ClockAt read Shutdown[i].On/Time instead. The service header now has to include the settings header. Invalid stored times still come back as their defaults, because the individual accessors already handle that. The settings-window tests should check, through the new accessor, that the defaults (7:45, 18:00, 22:00 with the stored switches) load, and that saved values round-trip.